In the "Own pictures" dialog, file names like 1-front.png, 1-back.png and 1000-back.png get broken across lines at their hyphens. This happens in the intro text and can also happen in the status line, which shows set names and saved paths. A reader can then take "1-" and "front.png" as two separate things and name the folder's pictures wrongly. Names should stay whole when text wraps. The file names are what the files must actually be called, in every language, so translators should not be able to alter them. Set names should always be shown literally.

Right now the intro is a local QLabel. Its text is one translated string with the three example file names written inside it, and word wrap is on. The status label, lblStatus, gets its text straight from setText in makeSet, renameSet, removeSet, saveTemplate and fail. Neither label sets a text format, so QLabel guesses whether the text is rich text. That matters because a set name typed by the user, or a file path, could be read as markup.

Qt's line breaker treats a hyphen as a break opportunity, so "1-front.png" can split after the hyphen. Wrapping the text in <nobr> or white-space: nowrap doesn't stop this in Qt. Going the markup route would also push me back to rich text, which is exactly what I don't want for user names. The approach that works for plain text is to insert U+2060 WORD JOINER after each hyphen that sits inside a word. It is invisible and forbids a break at that spot. I'll write a small free function, unbroken, for this. It walks backwards from size()-2 down to 1, so that inserting characters doesn't shift the indices it still has to visit. It only touches a hyphen whose neighbours on both sides are not whitespace. That leaves a free-standing dash, or a hyphen at the very start or end, alone, because joining there would glue words to punctuation. One cost: a name that really should wrap at its hyphen will now overflow or move whole to the next line. For short file and set names that's acceptable.

For the intro, I'll take the file names out of the translatable string and put in %1, %2 and %3, filled with unbroken() copies of QStringLiteral names. That keeps translators from localising or mangling them, and a comment says why. The label becomes the member lblIntro with an object name, so tests can find it. I'll also set Qt::PlainText explicitly. For the status line, a private showStatus(text) routes every message through unbroken() before setText. fail uses showStatus too, but the message box still gets the raw message, since its wrapping matters less and a clean string is nicer there. lblStatus also gets Qt::PlainText and an object name, plus a header comment saying the names it shows aren't split. While I'm in here, lstSets gets an accessible name, the window title, so screen readers have something to announce for the list.

Edge cases. Set names with hyphens, like "my-set", get a joiner inside the label's text. That changes what lblStatus->text() returns, so any test comparing status text needs to expect the U+2060 characters, or strip them out. The list items themselves are not processed, so chosenSet() still returns the real name. A hyphen next to a space, as in "a - b", is not touched. Native paths on Windows can contain hyphens, and those get joined too, which is what we want. A path is never a good place to break anyway.

Elsewhere, the header needs the lblIntro member and the showStatus declaration. Separately, a "Coins" checkbox in frmPrintSet wants a capitalised label. That calls for a setValueLabel helper next to setValueName, which is a small related tidy-up.

Tests should check several things. lblIntro's text contains "1-\u2060front.png" and the other two names, and has no hyphen followed directly by a non-joiner letter. Both labels report Qt::PlainText. After a rename to a name containing "<b>" and a hyphen, the status shows the angle brackets literally and has the joiner after the hyphen. unbroken leaves leading, trailing and space-adjacent hyphens unchanged.